The bar's state uses a single "title bar hidden" value for two things: whether the title bar is hidden right now, and the "T:" record that start-up read and a quit writes back. A hand-edited record such as "T:5" shows the title bar and must still be saved exactly as read. Keep the two apart, and name the saved field after the record it holds.

Today `BarState::titleBarHidden` holds whatever `readTitleBar` returned. Start-up hides the title bar only when that value is 1, and the same number flows through `SaveValues::titleBarHidden` into `saveTitleBar` and `savedWidth`. So a single int16 is both a run-time flag and the stored record. I am splitting `BarState` into a bool `titleBarHidden` and an int16 `titleBarRecord`. The record stays as start-up read it until the title bar is toggled, and then becomes 1 or 0. I could keep one field and compare it against 1 everywhere. That would leave the name claiming a meaning the value does not have. `SaveValues` only ever carries the record, so its field becomes `titleBarRecord` too.

That rename runs through `valuesToSave`, `saveRecords`/`savedWidth`, the test helpers `loadedBar`, `expectedAfterSave`, `readsBack` and `checkFileRoundTrip`, the writers test table, and this fuzz harness. In the harness, only the name changes. It still draws the record as 1 about one time in four and otherwise 0. It still expects the saved "W:" to be widened by 120 exactly when the record is 1. The "joined" check that no second quit moves the bytes should keep passing unchanged. A record other than 0 or 1 is probably best covered by a round-trip test, not by this harness.